The contig window test that checks a tool opened beside a maximised window does not exercise what users do. It stands in an anonymous widget for the Project Manager and opens the dereplicator and information windows by calling their show helpers directly. Users open these tools from the main window's actions, with the real Project Manager as the older child, which the tools' commands minimise. The test should drive that real path, so that a regression in the action handlers or in how they treat the manager is caught. It should also fail clearly if a tool window never appears.

Right now the test adds a bare QWidget as an MDI subwindow, shows it, and minimises it by hand to imitate the Project Manager. Then each tool entry opens its window through seqforge::ShowDereplicator or seqforge::ShowInfoWindow. That skips two things users go through. One is the real manager child, which comes from FrmCorvo->AddChildWindow(FrmManager). The other is the menu actions actReplicator and actAbout, whose handlers probably do the minimising and any other setup around the tool. So the test can pass while the action path is broken, and the hand-made minimise would hide whether the commands really minimise the manager.

I'll add the real manager through AddChildWindow, assert that it is non-null, and only show it. Leaving it unminimised is the point: the tools' commands are supposed to minimise it, so the test should not do it for them. For opening, each lambda will trigger the action and then look up the window with FrmCorvo->FindChildWindowByClass, passing "TFrmDereplic" or "TFrmUtil". That matches what the old helpers returned, so the existing Button lambdas can still cast to TFrmDereplic and TFrmUtil and reach btnClose and widget(). I could keep the helpers and only call them from inside the action handlers, but that would still skip the handler code, which is what I want covered.

The lookup can now return null, for example if an action's handler is not wired up or the class name does not match. So straight after processEvents I'll assert that the QPointer is not null, before FrameOf dereferences it. That turns a possible crash into a clear failure. The loop runs with maximised both true and false, and the window may persist between iterations. FindChildWindowByClass should simply find the existing window again if the action reuses it; I still need to check that the action handlers do reuse it.